The cash close report gives each operator's shift differences (over or short) only as totals, so a manager cannot see how an operator's counts have trended across the period. The report should chart each operator's counted-shift differences over time, one line per operator.

The report already lists differences per operator in report.differences and, with the shift reading now feeding buildReport, it probably also carries the shift records themselves. What it lacks is a time-ordered series per operator that a chart can draw. I want a pure function in the charts header, next to takingsByDay, so the widget stays a thin painter and the grouping can be tested without Qt painting. The series order follows report.differences, so line colours stay steady with the table. Each shift becomes a point at its cierre, carrying its differenceCents.

Edge cases: a shift that is still open, was never counted, or has no valid close time yields no point. An operator left with no points is dropped. Points are stable-sorted by time. Shifts whose operator is not in the differences get no series. Tests should pin down the ordering, the skipped shifts and the dropping of empty series.